The enumerators of PackageError::Kind (and of StoreError::Kind) use bare CamelCase names such as Io and LimitExceeded. The project's constant style wants the k prefix. Rename them so the error kinds read the same everywhere. Displayed messages and behaviour must stay exactly as they are.

Right now PackageError::Kind is declared on one line with Io, Zip, Json, Format, UntrustedSigner, BadSignature, Tampered and LimitExceeded. StoreError::Kind has Sqlite and ValueTooLarge. These names don't match the k-prefixed constant naming the project uses elsewhere, for example kSignedTextTag. The fix is purely mechanical: rename each enumerator to its k form. Any compat aliases would just keep two spellings alive, so I won't add them. In display(), the switch only needs its case labels renamed. The message strings and the fallback return of detail stay untouched.

Every reference has to move together: the static factory helpers, the StoreError default member initializer, StoreError::to_string, the LimitExceeded check in pack_app_package, the parameterized archive and manifest tests, the store test, and the doc comment that mentions Kind::Sqlite. Anything missed won't compile, so a full build catches stragglers. The existing tests should pass unchanged apart from the renamed kinds. There is nothing new to pin down beyond that.